When writing boards one after another, a station has no way to tell that a fixture's board is in place. The serial port abstraction can set RTS/DTR but cannot read the modem-status inputs (CTS, DSR, DCD). Reading them is needed so a fixture's board-present switch can start the next board without a keypress.

Today the SerialPort interface only drives outputs through EscapeFunction with kSetRts, kClearRts, kSetDtr and kClearDtr. Nothing reports the inputs, so the CLI's repeat mode can only wait on a person. I want a portable query that returns the active inputs as a bitmask. I'll give the bits the Win32 MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON values, so the Windows port can pass GetCommModemStatus through. A static_assert there pins the match. On Linux I map TIOCMGET's CTS, DSR and CAR bits onto the same values.

I make it a non-pure virtual that clears the lines and returns false. Ports that cannot tell, such as pseudo-terminals and other backends I haven't touched, then need no change. The caller falls back to Enter when it gets false. The contract is that lines is always zeroed, including on failure and after close. The loopback port needs a far-end setter, and its test should pin down three things: zero at the start, the set bits read back, and false with zero after Close.